Every message converted from the export labels its raw 8-bit text as iso-8859-1, whatever code page the export was written in. Mail from a Cyrillic or Central European export therefore shows garbled headers, bodies, file names and text attachments. The label should follow the export's actual code page.

Today a single constant, kFallbackCharset, holds "iso-8859-1". HeaderCharsetFor falls back to it when a non-ASCII value carries no source charset. AddTextPart uses it when a leaf part names no charset. MarkContentTypeCharset probably uses it for an 8-bit "name" parameter. AddAttachment labels text attachments with a fixed per-type charset. All of these describe the export's own bytes, so they need to come from the export's code page, not from a constant.

I am replacing the constant with ExportTextCharset(codePage), which returns that code page's MIME name. Windows-1252 keeps the label "iso-8859-1", because readers treat that label as Windows-1252, so existing Western output stays unchanged. Making the function take the code page, instead of reading a global, means the callers have to pass exportCharset through AddBodyParts, AddAttachments and BuildHeader. In BuildHeader a small HeaderWriter carries it in place of Set. The caller that knows the code page still needs a look. Tests should pin down that ASCII values get no charset, that a source charset wins over the export's, that a Cyrillic code page maps to its own MIME name, and that 1252 still gives iso-8859-1.